The saved-game line reader cannot return a line of free text intact. It cuts everything after a '#' and refuses letters beyond ASCII. A scenario title such as "Aetius # and the Huns", a briefing, or news with accented letters therefore cannot be read back from a file. Such text should load exactly as it was saved.

Today nextValueLine finds the next line that carries a value and trims blanks at both ends. It first cuts the line at the first '#', then fails on any byte of 0x80 or above with "only comments may hold letters beyond ASCII". That suits numbers and keywords but breaks stored text, which is written as "> " and "+ " lines. I want a second way to read a line that keeps the whole line after its leading blanks, '#' and non-ASCII bytes included. I will give nextValueLine a flag for this rather than copying its loop. Then the 79-character limit, the wide-text refusal and the line counting stay shared. A shared take helper will serve both text and a new wholeLine.

One edge case: the blank-or-comment check still looks at the line after the '#' cut. A line that begins with '#' is therefore skipped even in whole mode, and the "> " and "+ " prefixes keep real text clear of that. Trailing blanks are kept in whole mode. Callers also need a last() accessor so they can quote the value in messages. A test should round-trip a title containing '#' and a briefing ending in UTF-8 bytes.